Opening a file whose path runs through an ordinary file where a folder should be ("plain/x.txt") gives the wrong error. Reading it should report "53 File not found" and appending should report "76 Path not found", both with the path. Right now neither does, so programs trapping those error numbers miss it.

When a component of the path is a regular file, the system fails the open with "Not a directory", not "No such file". In `openForWriting` the "Path not found" branch requires `error == ENOENT` and a missing parent directory, so this case falls through to `pathFileAccess` with the strerror text. Reading probably ends the same way inside `RegularFile::openForReading`, which seems to map only the plain missing-file errno to "File not found". The fix is to stop keying on errno and ask the filesystem. For writing I drop the ENOENT condition and keep only the check that the parent directory does not exist. `QFileInfo(path).dir().exists()` is false when "plain" is a file, so the failure becomes "Path not found".

For `Input`, `TextFile::open` can check `QFileInfo::exists(path)` after `requireDescribed` and throw FileNotFound before opening. That covers ENOTDIR and keeps the change out of `openForReading`, which other code may also call; that still needs a look. The test writes a one-byte file "plain", then checks the exact 53 and 76 messages for "plain/x.txt" in Input and Append modes. The existing missing-file and missing-folder cases should keep their messages.